The two in-memory baseline benchmarks, the std::from_chars one and the parseReal64 one, each carry their own copy of the same setup and loop. Each reads the whole model file into a string, then walks it line by line with memchr, converts each line and sums the values. The only part that differs is the conversion call. This duplication makes it easy for the two baselines to drift apart, and then the comparison between them would quietly stop being fair. I'd like the shared work written once, so that each benchmark states only how it converts a line.

Right now BM_FromCharsLines and BM_ParseReal64Lines each open the model file with an ifstream, copy its rdbuf into an ostringstream and keep the resulting string. Inside the timed loop each one walks the text with memchr looking for '\n'. When no newline remains, the line end falls back to the end of the text. Each line's value is added to a local sum, and DoNotOptimize is called on that sum. The only difference between the two bodies is the per-line call: std::from_chars into a zero-initialised double in one, recio::parseReal64(at, length).value in the other. Afterwards both call reportPerValue with file.lines().

These benchmarks exist to be compared with each other and with the reader, so the line-walking has to be identical in both. Two hand-kept copies can diverge without anyone noticing. If one copy starts handling the final unterminated line differently, or skips empty lines, the numbers stop measuring the same thing.

I'll pull the file loading into a function that holds the text in a function-local static, built once by an immediately invoked lambda. Both benchmarks then share a single read of the file, which is fine because the text is never modified. The walk becomes a function template that takes the text and a callable given the line's begin and end pointers, and it returns the sum. I'm choosing a template over std::function on purpose: the lambda gets inlined, so no indirect call is added to a loop I'm timing. A plain function pointer would have the same problem. The read now happens once per process instead of once per benchmark, but it was never inside the timed loop, so the measurements are unaffected.

Edge cases stay as they are. An empty file means the loop never runs and the sum is 0. A missing trailing newline is handled by the nullptr fallback. A trailing newline moves `at` to exactly `end`, which stops the loop. Empty lines still reach the converter with begin equal to end. from_chars leaves the value at 0.0 in that case. What parseReal64 returns for a zero-length input probably needs a look, but that behaviour is unchanged by this. Passing the sum straight into DoNotOptimize keeps the compiler from dropping the work. reportPerValue will now go through ModelFile::instance().lines(), because the local `file` reference is gone.

Nothing outside these benchmarks should need changing. The headers for memchr, from_chars and the stream types are presumably already included. To check the change, I'll confirm both benchmarks still build and run and report the same per-value counters as before. I'll also confirm the two sums agree on a well-formed model file, since that agreement is the point of having a shared loop.